When the self-extractor is started with -auto, the caller usually waits for it and trusts the exit code. Today several automatic starts that extract nothing still end with 0: a declined start-up prompt, a cancelled password prompt, and others. A folder given to -auto that is too long is worse. It silently drops automatic mode and leaves the dialog waiting for someone who may not be there. In automatic mode, any start that does not finish a run should end with exit code 2. A too-long folder should produce a message saying the folder cannot be created, then end. Interactive behaviour stays as it is.

Right now ParseCommandLine returns nothing. When the text after AUTO is longer than kPathCapacity - 1, it clears state.autoMode and returns, so the program falls through to the interactive dialog with no word to the user. Separately, a No or Cancel at the start-up prompt ends SfxMain with 0 whether or not automatic mode was on. The terminal test shows a cancelled password under -auto also gives 0. A script calling the program with -auto cannot tell "extracted" from "gave up".

I'll make ParseCommandLine return an int, with 0 meaning the -AUTO folder was too long. In that case it formats MSG_CANNOT_CREATE_FOLDER with FormatWithName, so the long name is shortened in its middle, shows it in an error box, and leaves autoMode off and destFolder unchanged. Every other path returns 1. Doing the message inside the parser keeps the pointer to the folder text where it already is. SfxMain then ends with 2 on a 0. It also ends with 2 for the other automatic starts without a finished run: a declined prompt, no folder, a cancelled password. The header comment on SfxMain must list these. Declining without -auto must still give 0, because that is a normal interactive end.

For tests, StartupPromptStyles should expect 0 when the answer goes on and 2 when it declines under -auto. It should then rerun each declining case with no arguments and expect 0. A new test gives a folder whose last name is 300 characters long after -auto. It should expect 2, a single box starting with "Impossible de créer «" and containing "...", and no dialog. The password test's cancelled -auto run should expect 2.